The module error log window cuts off long error descriptions. These descriptions come from the dispenser's own texts, so their length varies, and operators cannot read the full message. The description column, and the window with it, should be wide enough that no description is truncated.

The error log dialog fills ListViewModErrLog from LoadErrorLog and LoadModuleStatus, and column widths stay at their design values. Because the description texts (column 2) come from the dispenser, a long one is simply clipped. The hopper status dialog already solves the same problem with a local lambda that resizes a column to its contents, pads it, and keeps the design width as a minimum. It then widens the window by the frame and the scrollbar, capped at the screen. I want to reuse that logic instead of copying it, so I move both steps into shared helpers, FitColumnToContents and WidenToShowColumns, and switch the status dialog over to them.

In the error log I fit only the description column, sum all the column widths, and widen the dialog to show them. I do this after both loaders finish, so a paged log gets fitted once, after its last page. The test loads a paged log. It checks, with the list's font metrics, that every row's description advance is strictly less than the width of column 2, and it reports the row index when one fails.